The trash test file does not match the project's formatting rules. Its own header, files/trash.h, sits among the support includes instead of first. The stat declarations in the other-file-system test are not laid out the way the formatter wants. A formatting check should leave this file untouched.

The file currently includes files/trash.h after the standard and gtest headers, in the same block as the support helpers. The usual convention puts the header under test first, in a block of its own. That order also shows whether the header compiles without anything included ahead of it. I move it directly after the opening comment, separated by blank lines, and leave the support/scoped_environment.h and support/temp_folder.h block as it is.

The other difference is in the test for a file on another file system. There, `struct stat shm {}, tmp {};` is written on one line. The formatter probably reads the empty braces as a struct body. It breaks the line after `shm {` and joins `tmp{}` without a space. The result looks odd, but it is what the tool produces, and matching it keeps future runs clean. I am not rewording anything by hand. No behaviour changes: the stat calls, the skip conditions and the skip message stay the same. The tests only need to build and pass as before.